The header-time test is heavier than it needs to be. It builds a small helper just to check two dates. It should be one direct, readable case that still proves FormatHeaderTime zero-pads the month, day and minute, uses a 24-hour clock and ignores seconds.

Today the HeaderTime test wraps std::tm construction in a local lambda. The lambda subtracts 1900 from the year and 1 from the month, fixes seconds at 59 and calls FormatHeaderTime. The test runs it on two dates: 2024-03-05 07:08 and 1999-12-31 23:59. The indirection hides what the std::tm actually contains, and the second case adds little beyond the first. I want one explicit std::tm built inline with std::tie and std::tuple, compared directly to the expected string.

I pick 2024-03-05 17:08 with tm_sec at 59 so the single case still covers everything. Month 3, day 5 and minute 8 need leading zeros. Hour 17 shows the clock is 24-hour rather than wrapping past noon, which the 07 case would not show. Seconds at 59 pin that they are dropped and do not round the minute up, so the expected text is "2024/03/05 17:08". The check that CurrentHeaderTime() returns 16 characters stays unchanged, and no production code needs to change.